Drawing text is a hot path: a window full of labels and controls repaints many short runs, and each glyph pixel currently costs a full per-channel divide-by-255 blend. Glyphs are also walked across their whole box, though most of a small glyph's box is empty. Text drawing should get faster without changing a single output pixel. Anti-aliased text must still come out as the exact rounded blend of text colour and whatever lies beneath, over mixed backgrounds and through complicated clip regions, including the second time the same text is drawn.

Today `blend` computes red, green and blue separately as (src·a + dst·(255−a) + 127) / 255, and `draw_run` calls it for every pixel of each glyph's rectangle inside each nearby clip rectangle, zero coverage included. That is correct but does redundant work. Text nearly always sits on one plain face colour, so the same text-over-background blends are computed again and again for the same 256 coverage values. Many glyph rows also carry ink in only a few columns.

I plan three changes. First, give `Glyph` a per-row ink span, filled by `find_ink` from the coverage, so drawing visits only [first, end) in each row. The span is 16-bit, so widths above 0xFFFF get no span at all. `find_ink` must run wherever a glyph is made, which means in `SizedFont::load` and for the replacement box built in `FontEngine::resolve`, or drawing would read an empty `ink`. Second, keep a small thread-local cache of 256-entry tables, each keyed by colour and background. A run takes the table for the background under its first inked pixel and blends any other background pixel by pixel. I prefer this to keying on every background, because backgrounds vary and a few entries replaced round-robin cover the common case cheaply. Third, rewrite `blend` to process red and blue together in two 16-bit lanes and replace the division with the add-and-shift form, which gives the rounded x/255 over the range a channel product can reach.

Each of these shortcuts could drift from the exact formula, so the test has to compare against that formula, computed independently from each glyph's coverage and offsets. The background switches colour at x = 24, so a glyph crosses it. That forces the table path and the per-pixel fallback to appear in the same run. The sample includes a descender and a CJK character, which probably comes from the fallback face. Zero-coverage pixels must stay untouched.

The test draws twice. The second round goes through a clip of many thin bands and reuses the cached table from the first, so cache hits are checked too. Every pixel of the bitmap is compared, not only ink, to catch stray writes outside spans or bands. A sanity check that the pen actually advanced keeps the test from passing on empty output. Separately, I'll test fills, frames, blits and point access through a many-band clip, since `rects_near` now carries more weight.